The type that describes a painted window skin is called `SkinSpec`, and variables holding it are called `spec`. This sits oddly beside the actual spec documents and does not say what the value is: a window's look and layout. Rename the type and its variables so the code reads clearly. Behaviour must not change.

Today the Habillage helpers `skin`, `frame` and `button` all take or return a `ui::SkinSpec`. That struct holds a window's key, size, title band, fields, texts and buttons, so it is really a layout. The name "spec" suggests a specification document, and the same word is used for the info-window description, `InfoWindowSpec`. I want to call the skin struct `ui::SkinLayout`. In the same pass I rename locals and members from `spec` to `look`, which matches the parameter name the Habillage declarations already use, and I rename the info-window type to `InfoWindowLayout`. The rename stays purely mechanical, with no change to fields or behaviour.

The header, its implementation, and every other caller have to change together, or the build breaks. That covers the painting helpers such as `cacheKey`, `paintSkin`, `skinPicture` and `buttonPictures`, the Pallox window, and the test windows. I should grep for any leftover `SkinSpec` or `InfoWindowSpec`. The existing render and hover tests need nothing new. They only need to compile and pass unchanged.